The GUI layer's types have been renamed from the old `CQel…`/`Qel…` names to `Gui…` names. Examples are `GuiPopupMenu`, `GuiPoint` and `GuiVstEditor`. The FX LCD menu tests still name the old types. They need to follow the new names so the test suite builds and keeps checking the menu behaviour as before.

This test file refers to the popup menu type as `CQelPopupMenu`. It appears in the case table of the check-mark test, where each case holds a rule, a menu pointer, a stored value, the checked item and the chosen id. The file also builds a `QelPoint` for the expected screen corner before passing it to `editor->ClientToScreen`. The editor and its header now declare `GuiPopupMenu`, `GuiPoint` and `GuiVstEditor`. For example, `TrackPopupMenu` takes a `GuiPopupMenu&` and `GetJackPosition` fills a `GuiPoint`. The old names in the test therefore probably no longer resolve.

The fix is a plain rename of those two spellings. Nothing else in the tests changes. That includes the expected corner arithmetic, (1055 + 344) / 2 and (1008 + 126) / 2, and the comparisons against `shown[0].screenX` and `screenY`. I am not adding compatibility aliases for the old names, because the rest of the code base is moving wholesale. The include is still spelled `gui/QelVstEditor.h`, so header paths are outside this rename. I still need to check whether any other test files use the old names.